The test fixture's warm-up loop stops once both sockets report IsBulk(), but that does not prove each stream's block now arrives whole in a single read. Tests built on this fixture can then start before the windows have grown and fail intermittently. Warm-up should continue until each stream delivers its whole block in one read, and fail clearly if that never happens.

Right now the setup raises m_nChunk on S1 and S2 to 1 << 20. It then sends m_block on both pairs, up to 20 times, and stops as soon as m_s1.pSocket->IsBulk() and m_s2.pSocket->IsBulk() are both true. The comment says the goal is that each read takes a whole block, but the loop never checks that. IsBulk is probably only a proxy for that state. A round where the block still arrived in pieces can end the loop, and the later tests that count reads then see extra reads. I would rather test the condition the tests actually depend on than tune IsBulk.

So on each round I clear m_log, send the blocks, and wait for both to be received. A round counts as warmed up only when Count("S1:read") and Count("S2:read") are each exactly 1. Requiring this may take more rounds than the IsBulk check, so I raise the cap to 50. After the loop I assert bWhole, so a connection that never settles fails loudly instead of letting the later tests fail in confusing ways. I keep the IsBulk assertion, since the tests still rely on it. The log and the received buffers are still cleared after the loop, as before.